A document that is large but not the first one in a pending block gets packed together with the small records already waiting. That block can then grow well past the usual block size. Nothing stops a document whose stored fields exceed the per-block limit either. Such a document should be refused whole with InvalidArgument before anything of it is buffered, just like a document with an unknown field. A large document that fits should still store correctly between small ones.

Today DocStoreBuilder::Add_Record gives a record a block of its own only when pending_count_ is zero and the record reaches seg::kDocBlockBytes. If small records are already pending, a large record goes into the same buffer, so one block can hold the pending records plus the whole large one. The fix is to drop the pending_count_ condition: for any record at or above kDocBlockBytes, flush() whatever is pending, then write_block the record directly. The small records before it keep their own block, the large one is still not copied again, and no block is bigger than its largest record by more than about one block's worth.

SegWriter::Add_Doc works out the stored record's size only after analysis, just before it reserves record_. It never compares that size against any limit. I want to refuse oversized documents up front, in the validation loop that already looks up each field's type. Stored() and the value's size are right there, so I move the count of stored fields and the size estimate into that loop: 10 bytes to start, plus 21 plus the value's length for each stored field, with varints at their longest. Then I throw InvalidArgument with the byte count if the total exceeds seg::kMaxDocBlockBytes. This runs before analysis, so a refused document leaves no terms behind. The later reserve keeps using the same record_bytes. The header comment for Add_Doc needs to mention the new reason for refusing a document.

The test should add a small document, then try one whose blob alone is kMaxDocBlockBytes and expect the throw. Next it adds a document whose blob is a few blocks long, then another small one, and commits. It checks that the ids come back in order, that the large blob reads back byte for byte, and that none of the refused document's terms appear in the index.